The EscapeForTerminal table test declares a one-off local struct just to pair each input with its expected terminal output. Several other test files in the project use the same pattern. It is boilerplate that obscures the table and reads differently from how tests elsewhere are being written. The test should state its input/expected pairs directly, and its coverage and behaviour should stay the same.

The test defines a local struct Row with a std::string text and a const char* shown. It builds an array of those rows: plain text, UTF-8 with a backslash, an escape sequence with a bell, a right-to-left override, invalid and truncated UTF-8. It then loops, comparing each shown value to EscapeForTerminal(text) and streaming shown as the failure message. The struct carries no behaviour; it only names two fields. The same shape appears in the datetime and XMLDoc dump tests, which are getting the same cleanup, so I want this file to match.

I'll make rows a const array of std::pair<std::string, const char*> and loop with a structured binding that names the elements text and shown. The field names at the use site stay as they were, and the assertion reads unchanged. Because the pair's first member is still std::string, inputs that carry escapes keep the same construction from the literals. That needs #include <utility> for std::pair. The rows, the comparison and the diagnostic stay exactly as they are. No new test is needed; the existing table still pins down the escaping.